Two long catalogue jobs on the same catalogue (price-list import, update load, publishing, picture recompression) can run at once and tread on each other's writes. Only one should run at a time. When the import is refused for that reason, the user should see a clear error, not a generic import failure.

Today btnInputClick runs the price-list import inside a try block. Any AppError only records its message in failure, and the code after the block goes on from there. Nothing stops the import from starting while another work on the same catalogue is running. I am adding a per-catalogue lock that ImportPriceList takes on entry, keyed by dm.DatabaseName. LoadPackage, PublishPackage and RecompressPictures take the same lock. When the catalogue is taken, the lock throws CatalogueBusy. I want that case kept apart from a real import failure.

Nothing was imported in that case, so I do not route it through failure. I catch CatalogueBusy before AppError, hide the wait message, show its message and detail, and return at once. The catch order matters only if CatalogueBusy derives from AppError, which I should confirm. The unload form gets the same handling. The recompress window now catches AppError instead of always saying the compression finished. A test should check that a second import is refused while a lock is held and that no rows change.